The dashboard's header titles, the list's context menu and the status-bar menu are meant to use the 14-point system font, but they come out at 14 pixels instead, which is too small. With the font at its proper size, the certificate list's Vietnamese column titles must still show in full and not be cut off.

Today font14 calls setPixelSize(14), and the status menu in AppDelegate::buildMenu does the same, so the text is drawn 14 pixels tall rather than at 14 points. The comment on font14 already says "14-point", so the code does not match what was meant. Switching both to setPointSize(14) gives the size that comment describes. That makes the header titles larger, and the longer Vietnamese titles then need more room. The fixed widths of the first two columns in listCertView, 250 and 230, probably leave too little room for the last column's title. I plan to narrow them to 235 and 220 and keep the third column at 150, so the last column can fit its title in both languages.

The tests should check that the font's pointSize is 14 for the status menu, its actions, the context menu and both tables' horizontal headers. In the Vietnamese dashboard test, each of the four header sections should be at least as wide as its title's horizontalAdvance plus twice PM_HeaderMargin.